The accompaniment channels voice every chord the same way, whatever comping feel the active style asks for. A style's comping setting has no effect on how the chord tones are spread, so a sparse jazz-style comp and a dense pop one end up with identical voicings. Also, when the melody pauses briefly, the comping loses the melody as its ceiling and can jump up into its register. Accompaniment voicings should follow the style's comping setting and stay under the tune through short rests.

Right now RenderAccompanimentChannel takes the chord list straight from GeneratorChords(ctx) and passes it to RenderPatternChannel. Nothing reads style.comping, so the style's comping preference never reaches the chords. I want to shape the chords before the pattern renders them, and I'll do it in a separate comping-voicing unit that maps the style's comping field to a voicing and applies it to the PatternChord list. Putting this inside the pattern renderer would tie it to every caller of RenderPatternChannel. Here it runs only on the accompaniment path, both the first and the second channel, which is what I want.

The second problem is VoiceUnderMelody. It gets the melody from CollectMelody(ctx.tracks, kMelodyChannel), and I read that as a gap in the melody leaving the comping with no ceiling, so it rises into the tune's range. I'll give CollectMelody a breath length of two beats (2 * kTicksPerBeat), so rests up to that length still count as melody for the voicing. CollectMelody's signature and its other callers need checking for the new parameter. I also have to confirm whether the bound is inclusive, because a rest of exactly two beats lands on it.

After the comping voicing runs, the chord lengths must stay the same. The block vector comes from c.length, and a voicing that changed the timing would misalign the blocks. Tests should cover three things: two comping settings give different voicings, chord lengths are unchanged, and a one-beat melody rest keeps the comp below the surrounding melody notes while a longer gap does not.